A call argument wrapped in parentheses should be passed as a copy, but the translator accepts this only in the tightest spelling. "( x% )" with blanks, and a record field such as "(r(1).f)" or "(v.f)", are still reported as a type mismatch against a LONG parameter, even though the message itself tells the user to add the parentheses. Any argument written wholly in parentheses should count as a copy.

Today the parser's `argument` marks an expression as parenthesized when it opened with a left parenthesis, is a name, call or field, the last token read is a right parenthesis, and the character just before the expression's own position in the source text is '('. That character test is the problem. A blank after the '(' defeats it. A field's position is where its field name stands, the column the "5:8" error points at, so the character before it is '.' and a parenthesized field never counts. "((y%))" probably already works, because the innermost '(' sits right before the name.

I will compare token positions instead of looking at raw characters. I record the token index where the argument starts. For a field I walk down `args[0]` to the record it belongs to, then require that place to lie after the opening token and the last token to be ')'. Skipping blanks backwards would cover "( x )" but still not fields, so positions are the cleaner fix. The tests need to pin down three things. Blanks and doubled parentheses are accepted. An element field and a record field in parentheses are accepted. A bare "r(1).f" still fails at column 8, and its message suggests "(r(1).f)".